The settings side of the parameters model still uses opaque control-style names: txtTime, txtTimer, txtdTime, txtdLong, stepLongState, zoomText, zoomPresets and ZoomOnActivate. The matching FieldKind values are Time, Timer, dTime, dLong and Zoom. These names say nothing about what the fields mean, so the code is hard to read. The members and kinds should carry meaningful names, such as the simulated date, stop date, time step, step length, step-length mode and scale, with no change in behaviour.

Today FileBytes fills the parameters model for a saved system. It writes formatted start and stop dates into txtTime and txtTimer, and the step and step length into txtdTime and txtdLong. It sets stepLongState from s.stepLong and zoomText from GroupedScaleText(s.zoom). Those names are probably inherited from form-control naming, and they hide meaning: "dLong" is the step length in metres, and "Timer" is the stop date. I am renaming the members in the model header to simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets and scaleOnActivate. The FieldKind enumerators become SimDate, StopDate, TimeStep, StepLength and Scale. SetStepLong becomes SetStepLengthMode. Renaming these in place is better than adding aliases, because aliases would leave two names for one field.

Every use has to follow the rename. That covers this file, the model's constructor, Field, Text, SetText and FocusLeaves, ReadRunSettings, StartOrStop and SetZoom in the main window logic, and the Qt window's Unit switch. The assertion message in Field still says "zoomText" and needs a look. So does the SelectView comment that mentions optVid. Nothing should behave differently, so the existing tests for the saved file's bytes and the run settings should pass unchanged once they use the new names.